When the register's PostgreSQL server freezes, a cable is pulled, or the server is restarted, a station can hang on a register call for an unknown time or fail at once. Every register call, opening the register included, should finish within a fixed limit whatever the server does. A call that finds the connection broken should reconnect and try again while that limit leaves time. Operators need the station to stay responsive, and to ride through a routine server restart instead of failing.

Today the Database interface offers a cancel check, which it asks while waiting for the server, and a lost() flag. Nothing bounds how long a wait may take. open_postgres takes only a URL, so connecting has no limit either. I want one shared limit per register call, with connecting and reconnecting counted in it. So I define kCallSeconds (25) and a CallClock alias on steady_clock, so a wall-clock change cannot move a limit. Database gets a virtual set_deadline whose default does nothing, which keeps SQLite and any other backend building unchanged. A default time point lifts the limit. open_postgres gets an optional deadline, and without one it falls back to kCallSeconds.

The deadline is one absolute time point, not a timeout per statement. A timeout per statement would let a call that retries or chains queries grow without bound. In Register::open I set the deadline before connecting, so connecting and set_up share it, and I clear it afterwards. The PostgreSQL backend still has to honour set_deadline in its socket waits and connect; that needs a look there. The retry loop pauses 250 ms between attempts and stops when cancelled or when the next pause would pass the deadline. Tests should pin down that a frozen server ends the call near the limit, that nested calls share the outer limit, and that a write is retried only where doing it twice cannot count twice.